When glare washes out a stretch of a machine-readable zone line, the recognizer returns that row with blanks where the glyphs were. The glare moves from frame to frame. Today the scanner drops the blanks, so each such row is too short to be a zone line, and those frames add nothing. A document held under a wandering reflection may never scan. The frame scanner should piece each line together from the frames that read its other parts. Each frame should vote only for the places it actually read, so that one misread is not counted again and again.

Right now `zoneLineOf` takes the recognized row, erases every space, and returns either the one blank-free piece of a zone line's width or the stripped row. Take a row 30 or 44 characters long with a washed-out stretch inside. After the blanks are erased it is shorter than any zone line, so the finder cannot use it. `pushObservations` records that stripped text as the frame's line. `markLinesNotRead` then looks up each assembled line in `frameLines` by exact match, and for lines this frame did not produce it marks the unchecked places as not read. The effect is that a glare-hit frame contributes nothing, and the lines the finder fills in from earlier frames lose all of their unchecked places.

The first step is for `zoneLineOf` to keep the blanks when the row is exactly 30 or 44 long and no blank-free piece of that width exists. That is the shape of a line read in part. The existing check for a width piece still comes first, so a stray mark beside the line is still cut off. Each row of line width then goes to a new `MRZLineMerger` member. The merger keeps per-place reads for recently seen lines and returns a completed line only once every place has been read in some frame. While any place has never been read, the frame gets the old behaviour: the row with its blanks erased. This way nothing half-known reaches the finder.

I considered filling the blanks from the finder's own earlier lines. The finder works on whole zones, though, and a per-line store is simpler. The hard part is deciding which earlier line a partial read belongs to. Fillers say little: a TD1 card's first and last lines both end in them. So only agreeing places that hold data count. A match also needs enough overlap and a high share of agreement. A read that fails these checks starts a line of its own, and the store forgets the least recently merged line when it is full. Ties in the per-place vote go to the latest read.

Voting also has to change. A line that was completed from earlier frames must count only the places this frame saw. If it counted the filled-in places too, a misread name from one frame would be repeated by every later frame. So I keep `frameReads` alongside `frameLines`, and `markLinesNotRead` marks an unchecked place as not read unless this frame's own read has the same size and a non-blank character there. `reset` must clear the merger as well, so a new document starts fresh.

The tests should pin down a few things. First, glare sweeping across a TD3 zone yields the correct text, and only after enough frames have read the places the glare just left. Second, after one full frame with a name misread, frames whose blanks cover that spot do not confirm the misread, and full reads later win. Third, in the merger itself: nothing is returned until every place has been read, blanks take the majority read, a different document's line is kept apart, and fillers alone do not match a row to a line.